The About box has no check on its layout in either language. When the program switches to Spanish, longer texts can be clipped, or the notice can run into the separator below it, and nothing catches this. We want a test showing that in both English and Spanish the notice sits above the separator and no text in the box is clipped.

The About box tests already check that a language switch re-texts controls, even while the box is hidden. They only compare strings, though. Nothing checks that the translated text still fits its control. The Spanish captions, such as "&Información del sistema" on cmdSysInfo, are longer than the English ones. So I want a geometric check, not another string assertion. The setup dialog test gets the same kind of check, and it relies on a shared helper, korvex::testing::LayoutFaults, from framework/testing/LayoutCheck.h. That helper returns a list of faults for a widget tree. I'll reuse it here and not hand-measure the labels of frmAbout.

The box needs to be shown before the check, because geometry and font metrics matter for the real layout. For each of kLanguageEnglish and kLanguageSpanish, I call SwitchAll, then collect the faults and expect the list to be empty. I print the joined fault list on failure, so the message names the offending controls. SCOPED_TRACE(id) tells which language failed. If the test fails, frmAbout's geometry probably needs to move in the same way Frame2's did. I still have to check that.